Reading an initialisation file has no size bound. A sparse file with a huge apparent size, or one that never ends, makes the reader reserve or append until memory runs out. Files beyond a generous size should read as empty, the way unreadable files already do.

Today ReadFileText opens the file and stats it. It then reserves st_size bytes when the size is positive and appends 64 KiB chunks until read returns zero. Nothing caps either step. A sparse gigabyte file costs a gigabyte of memory even though almost nothing is on disk. A file that keeps growing, or never reports an end, is read until memory runs out. I'll put the limit on TIniFile itself as MaxFileSize, set to 256 MiB, which is far beyond any real ini file. The reader refers to it, and the documented contract names it too.

A stat check alone isn't enough, because st_size can lie or keep changing. So I check before reserving and again before each append, and either hit returns Unreadable. I'll use a single helper that sets the problem text ("larger than N bytes"), closes the fd and clears the text. That way a write later raises for an unreadable file instead of overwriting a large one. Comparing st_size as uint64_t avoids signed-versus-size_t trouble. Tests should resize a small valid file to 1 GiB sparse. Reads should then return the default, and loads should report that problem text.